The class gradebook page counts from_key cells (right numbers the student's own numbers do not give) as wrong and shades them. A copied cell earns its points, so this wrongly marks where the class went wrong. Shade only real slips, and list copied cells apart by student count.

The usage text for --class says the heat table shades each cell by the share of students whose table is wrong there, and it counts from_key together with rounding, wrong and unreadable. The effect is that when a student makes one slip and then copies the key for the rest of the table, every copied cell after the slip looks like a class-wide error, and the one real slip is lost among them. I don't want to just drop from_key from the page, because a right number that doesn't follow from the student's own numbers is still worth a teacher's look. Copying from the key or a neighbour is probably what happened.

So I'll keep the shading to rounding, wrong and unreadable, and give from_key its own section after the kinds of slip. That section isn't shaded and counts students and cells. It shouldn't appear as a kind of slip either. The help text needs to say this too. The test should build four files: two right, and two with 4,6636 changed to 4,7636 in row 4, column x2. Only that cell should be shaded, at 50 %. "неверно" should count two students and two cells. The separate section should show two of four students with twelve cells, and list row 5, column x2.